The command-line parser and the display-entry field scanner each carry their own identical helper for turning a character into its digit value in a given base. Any fix or extension to one copy can miss the other. Both should share a single implementation so they cannot drift apart.

In commandline.cpp, an anonymous-namespace `digitValue(QChar, int)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 when the value is not below `base`. `FieldScanner` in displayentry.cpp has a private static `digit` with the same body, used by `hex()` and `digits()`. I want one shared helper in its own header, included by both files. I'm choosing that over keeping one copy and having the other file call into it, because neither class is a natural owner. The shared helper keeps the name `digitValue`, so `leadingNumber` and the other commandline callers don't need to change. In displayentry, `digit` is renamed to `digitValue` at every call site.

Behaviour has to stay exactly the same. Non-hex characters must return -1. So must characters that are valid hex but not below the base, such as 'a' in base 10. Uppercase and lowercase letters must keep giving the same values. A small test of the shared function over bases 2, 10 and 16 should pin this down, and the existing parsing tests should pass unchanged.